Signs at a note (fermata, accent, fingering, ornaments) are currently repositioned by special logic whenever their note's pitch changes or notes are pasted. We want that special treatment gone, so these signs behave like every other mark in selection edits, transposition and paste.

Today the selection command does extra work for signs. In AfterPitchChange it walks the measure for signs belonging to the note or its chord, saves each one, and records its distance from the head in signs_. Done then calls PutSignsAtNotes and, if any sign moved, runs Score.Recalculate a second time. ShiftOffsetFields marks a vertically dragged sign with SetPlacedByUser. Drop also has to prune signs_. Paste has matching special cases: clip items are written relative to the note's head, PutSigns runs after layout, and FreeAlike zeroes the offset when comparing signs.

I'm taking all of this out rather than trimming parts of it, because the pieces depend on each other. The header then no longer needs layout/signplace.h, signs_ goes away, and the AfterPitchChange comment stops promising that signs follow the note. Paste goes back to AddToVerticalOffset and a plain SaveToStream comparison for every mark. In tests, SignsAtANoteFollowItAnOctaveAway goes away. MarksStandByTheStaffTheyArePastedOn should count every mark again, accents included, and they should stand by their staff's top like the rest.